The test hook that makes close() fail can only target a file whose full path is known ahead of time. A new Save As test needs a failed close on the mark file inside a set-aside store. That store's folder has a prefix we know, then an unpredictable temporary suffix, then a fixed file name. Tests need a way to target such a file so this failure path can be covered.

Today zepsujZamkniecie stores a single path in zepsuta and arms the hook when the path is non-empty. The interposed close() reads /proc/self/fd/N with readlink and fails once when the result equals zepsuta exactly. That is fine for files we name ourselves. The set-aside folder, however, is named something like "/.q_fstore.velmora-tmp." plus a part chosen at run time, so an exact string can never match the mark inside it. I'll add a two-argument overload taking a start and an end, stored in zepsuta and a new koncowka. The one-argument form forwards with an empty end, so existing callers keep exact-path behaviour. Matching on start and end is simpler than a regex or glob and covers everything the test needs.

For matching, an empty koncowka keeps the old equality check. Otherwise the path must start with zepsuta, end with koncowka, and be at least as long as both combined, so the start and end cannot overlap and match a path too short to contain both. I build the string even when readlink returns no positive length (it is then empty), and still check n > 0 before acting on a match. Arming still depends only on the start being non-empty.

A test should do a Save As of a store-less project over a leftover store whose set-aside mark fails to close. It should check that the hook fired, that the Save As still completed with an I/O warning, and that the leftover remains until the next open and save.